The List and Tree window benchmarks each carry their own copy of the same support code: a UiServices implementation that shows nothing, a helper that writes an object record into the tables, and a wait until a window is on screen. The copies can drift apart, and each new benchmark would need a third. Within the List benchmark, the refresh-only and refresh-and-paint cases also repeat the same 999-object setup and show/close sequence. Only the paint case omits the row count. The benchmarks should share this support, and both List cases should report rows.

Today the List benchmark builds its world by hand in both benchmark functions. Each one makes an AppState, writes a "level" record at slot 0 under RootSlot, and fills every further slot up to StoredSlotCount with "object%1" records under slot 0. It sets ListLevel to 0, builds a List with a SilentServices, shows it and waits for it to be exposed. Then it loops. BM_ListRefresh999 calls refresh() and afterwards reads the MSFlexGrid1 table's rowCount into a "rows" counter. BM_ListRefresh999AndPaint calls refresh() and repaint() but never records rows. So the two results cannot be checked against each other for the same grid size.

The Tree benchmark defines the same SilentServices, the same waitUntilExposed and an addRecord that differs only in taking the kind as a parameter. The List version hardcodes ObjectKind::Node. The duplication is the real problem. It also means QDialog and QWindow are included in both files only for these helpers.

I want to move the silent services, addRecord and waitUntilExposed into one shared bench header under a korvel::bench namespace. Both benchmark files would then include it and pull it in with a using-directive, and drop the uiservices, QDialog and QWindow includes. The one wrinkle is the two addRecord signatures. The List benchmark calls it with five arguments and the Tree benchmark with six. The shared version therefore has to accept an optional kind that defaults to a node, or offer both forms. I need to check that the shared definition does this and that Kind takes both an int and ObjectKind::Node as before. closeAll stays local to the List file, since nothing else uses it yet. I considered adding the helpers to a library target instead of a header. But these are test-only services that silence every message and dialog, and they should not leak into program code.

Inside the List file, I pull the 999-object setup into a function that returns the unique_ptr<AppState>, so the state stays at a fixed address while the List holds a reference to it. The two benchmarks become thin wrappers around one listRefresh(bench, paint) routine. The only difference is whether repaint() runs in the loop. A plain bool is simpler than a templated or lambda-based variant, and the branch costs nothing next to a refresh of hundreds of rows. The rows counter then comes from the shared routine, so the paint case gains it too. That is a small change in its output and worth mentioning.

The timed loop body for the refresh-only case is unchanged, apart from a predictable branch on a constant. The paint case likewise still does refresh then repaint. Results should therefore stay comparable with earlier runs. Registration names and the millisecond unit stay the same, so any scripts filtering by BM_ListRefresh999 keep working.

Other benchmark files that are not part of this change may also have private copies of these helpers. They probably should move to the shared header as well, but that needs a look. For verification, both benchmarks should build and run headless, and the rows counter should be identical in the two List cases. The Tree benchmark should still build its 1000-object design with the kinds it passes.